Looking up a team's base league is slow: every query searches the current list of every base league, and many callers ask for many teams, so this cost keeps coming back. The lookup should become fast. It must still always give the right answer, though. The league lists are plain arrays that many places write directly. A promotion swap, a shortened list, a league losing its base-league mark, or records replaced by a loaded savegame or a new game must all show up at once in league, level, reputation and international answers.

Right now `liga_von` walks every used record and calls `in_liste` on each base league until it finds the team. Each query is therefore a search over all lists. Level, reputation, the international check and `Wettbewerb_Get_Team_Wettbewerb` probably all go through it. Asking once per team makes the total work grow with the number of teams times the total list length.

A per-team table is the obvious fix, but keeping it fresh is the hard part. The lists are written directly in many places, and records are freed and taken over wholesale. Adding invalidation calls at every writer would be fragile, and one missed spot would leave a stale answer. Comparing only the `wb_daten` pointer is not enough either, because a new allocation may land at the same address. So I keep a compact copy of everything the answers depend on. For each used record that is the base-league mark, and for a base league also its clamped list length and its teams. On every query I compare the records against this copy in one linear pass and rebuild the table only if they differ. One pass over the lists is still far cheaper than searching every list for every team.

There are some edge cases to respect. The list length is clamped to 0 to `WETTBEWERB_MAX_TEAMS`. Negative team numbers in a list are skipped. If a team sits in two base leagues, the first record wins, as it does in today's loop order. A null `wb_daten` gives no league. The table grows only as far as the highest team number it sees. The `nur_liga` path in `Wettbewerb_Get_Team_Wettbewerb` probably should use the same table, and that still needs a look.

The test should change the lists only by writing to them directly. It should swap the last team of A1 with the first of A2 and check the league, level and reputation of both teams. It should move team 0 abroad so that cup 10 becomes international. Then it should shorten B1 so that team 15 drops out, and clear B1's base-league mark so that team 0 has no league and the cup is national again. Finally it should free the records and take over rebuilt ones with swapped lists. That catches a table that only compares addresses.